The reminder list shows each due time down to the second, for example "08.12.2026 09:05:07" in German. Reminders are set to the minute, so the seconds only clutter the list. Times should appear in the locale's short date and time form with a four-digit year, ending at the minutes. Under the C locale they should read "yyyy-MM-dd HH:mm". A reminder with no time should show an empty cell. Sorting by the time column must still follow the real time.

Today `DateTimeFormat` takes the locale's short date format and widens a two-digit year to four digits. It then does the opposite of what the list needs for the time. When the short time format has no "s" and has "mm" after some separator, it inserts that separator plus "ss" after the minutes. `LocaleDateTimeText` also hands both a missing date and the C locale to `DateToString`, which probably writes its own fixed form with seconds. So seconds appear in most locales, including in the German case, whose expected text now has to become "08.12.2026 09:05".

I keep the year widening and reverse the time step. I look for "ss" in the short time format. If it is found past the start and the character before it is not a letter, I remove that separator together with the two "s" characters. If "ss" is at position 0, or comes right after a letter, I leave the format alone rather than guess how to cut it. Locales whose short form already stops at the minutes pass through unchanged. For a missing date I return an empty string directly. For the C locale I format the same `QDateTime` built from the floored seconds as "yyyy-MM-dd HH:mm", so that path no longer depends on `DateToString`.

Once seconds leave the text, and since the text follows the locale, it is no good as a sort key. The table model should therefore probably store the raw seconds per row and sort the time column on them, which its sort-role handling needs to do. The translation test should pin the German output without seconds. A check that the C-locale and empty-date cases give the expected text would also help.